When the updater replaces or adds a file, the mode it ends up with is wrong. A replaced file does not keep the mode it had. A new file takes its mode from the downloaded copy and the umask, unless its name is on a short fixed list or ends in "so" or "so.4". So a versioned library or helper program can lose its execute bit, and a data file's mode depends on whatever the download had.

Replaced files should keep their mode, minus group/other write and the setuid, setgid and sticky bits. New files should be 0755 if they are executables and 0644 otherwise. This should hold for compressed downloads too.

Right now FileReplaceTaskSpecification::subtasksDone calls markExecutable on the staged file just before it is installed. markExecutable only acts when the installed name is in executableFiles or its complete suffix is in executableSuffixes, and then it sets 0755. In every other case the staged file keeps whatever mode the copy or unzip gave it. That mode comes from the download and the umask, which is why the old permissions test expected 0640 for "readme.txt", "update.sh" and "libfoo.so.4.8": the download was created owner read/write plus group read. The mode of the file being replaced is never looked at, and a library with a longer version suffix never gets marked.

What I want is a rule that depends only on the target. If a file is already installed, its mode carries over, with group and other write cleared and the setuid, setgid and sticky bits dropped. If nothing is installed, the content decides: an ELF header or a "#!" line means 0755, anything else means 0644. The names on the old list still get 0755 when new, whatever they hold, but an existing mode wins. So a client program installed at 0700 stays 0700. The umask and the download's mode must never leak into the result.

I would rather not keep a separate chmod step after staging. I will apply the mode while the staged file is written, so the copy and unzip subtasks need the installed path to look up the old mode. For unzip, the header check has to be done on the decompressed bytes. markExecutable, makeSingleFileExecutable and the two lists move out of this class. Any other callers of makeSingleFileExecutable need a look. Since the copy and unzip steps now create the staged file themselves, they should refuse a name that already exists. The copy/unzip tests change to match.

There are edge cases to pin down. An empty file and a data file starting with "# " are not scripts and must get 0644. A replaced 0644 ELF stays 0644 and does not become executable. 0666 and 0775 lose their group/other write bits. 04755 and 03755 come out as 0755. Compressed downloads need cases for both new and replaced files. Keeping the old name rows shows the list now only matters for new files. The backupListed expectations follow whether a file was installed, so the library row, now a new file, lists no backup, and the "special library" row still lists none.

The permissions test needs to be much stricter. It should run under umask 000 and chmod the download to 0600, so any leak of either shows up as a wrong mode. It should set the installed file's mode explicitly with ::chmod, using -1 to mean no installed file. Content and compression become columns so the header rule can be exercised. The umask is restored right after runTask and before QVERIFY, so a row failing after the task has run does not leave later tests running under umask 000. The check now compares the target against the supplied content instead of "new".

targetAlwaysWhole also needs a fix. It set every pre-installed file to owner read/write only. Now that the mode carries over, an executable installed like that would legitimately stay 0600. So for the executable rows the pre-installed file has to start as 0755, and the other rows keep the 0600 setup.